Tests arrange stored settings by calling the application's own setting writer directly, in many separate files. If such a setup write does not take effect, the test goes on anyway and fails later for a reason that looks unrelated. Setting up stored values in tests should go through one shared test-side path that makes such a problem visible.

Right now every fixture that needs a stored value, such as the ipdialer directoryserver, settings/defaultdevice, faxdevice, externalcid1, busy, DeleteMessage, fax/localid, system/disconnectremove or networksetup/listensock in CalvoraTest::startCore, calls the production SaveAppSetting from platform/settings/Settings.h and uses nothing from its outcome. Some of these suites also simulate a full disk, so a setup write could probably fail quietly. I want one test helper in a new support header, StoredSettings.h, declared in calvora::test. It can check the write, and any later test-only behaviour can live there instead of in each file.

I'll include that header in every affected test source and call test::SaveAppSetting with the namespace spelled out. Many of these files use `using namespace calvora` outside calvora::test, so the qualified name keeps the choice clear and avoids ambiguity with the production function. The files that still read values back through GetAppSetting or ResetSettingsCache keep those calls. A test should pin down that a value saved this way reads back unchanged.